`quillon-cli listen` can only print its line statistics to the terminal, as a table or as JSON lines. Nothing lets a monitoring system scrape them while the listener runs, and nothing exposes the values of known registers as live figures. Users want `listen` to serve its figures for Prometheus at an address they choose, such as one that keeps them on this machine. They also want the option of naming a register map, in the same format `quillon-cli values` reads, so its points are served too. Naming a map without asking for metrics should be refused with a clear message.

ParseListenCommand builds a list of ValueOption and Flag entries that each store into ListenOptions: baud, parity, save, pcap, stats-every, frames and so on. It then runs ParseArguments and returns the result. None of these entries describes a network endpoint, so serving metrics has no way in. I am adding two value options, --metrics taking HOST:PORT and --map taking a file name. They store into new ListenOptions fields, metricsAddress and mapFile, where an empty string means "not asked for". That matches how the struct already treats absent options, such as statsEverySeconds at 0.

I am validating the address with a shared ParseListenAddress next to ParseSeconds rather than inline. It splits at the last colon and accepts a bracketed IPv6 host. It rejects an empty host, stray colons or brackets in an unbracketed host, and a port that is not all digits, longer than 5 digits, or above 65535. Port 0 is allowed on purpose, because the help text promises it takes a free port and that stderr reports the real address. The map file goes through the existing ParseFileName.

--map only makes sense together with --metrics. I could silently ignore a map given alone, but that would hide a user's mistake. So after Conclude, and only when parsed.kind is still Run, I turn the result into a UsageError: "--map names the points of --metrics: give --metrics HOST:PORT too". Checking Run first keeps --help and earlier errors from being overwritten. The usage line and the help text both gain "[--metrics HOST:PORT [--map FILE]]" with matching descriptions. The help says map points are served as quillon_register_value.

Serving needs each numeric point as a double. ReadPoint builds display strings, so I am moving its scaling switch into a ScaledValue helper, where a bool reads 0 or 1. PointNumber and MapGauges will use that helper, and ReadPoint keeps its exact-integer path. The listen command itself still needs a look to wire up the server and the gauges.

Tests should pin down several things. --map without --metrics must give the usage error. --help together with --map alone must still show help. Good and bad addresses need cases: "127.0.0.1:9464", "[::1]:0", ":80", "::1:80", "host:65536" and "host:" must each be accepted or refused correctly. Finally, PointNumber needs to give scaled values and nullopt for string points.